The batch downloader and the range fetcher each carry their own hard-coded pipeline depth of 8 for kept-alive connections. The two can drift apart, and the rationale is written down in only one of them. There should be one shared default, documented once, that both use.

Today this file declares its own BatchPipelineDepth of 8, commented with the sizing argument: at 16 KiB a file and a few megabytes a second per connection, eight requests fill about one 50 ms round trip. TBatchOptions::PipelineDepth defaults to it. TRangeFetchOptions separately hard-codes 8 for the same idea. The number describes how deep requests can stack on one kept-alive HTTP connection. That is a property of the connection layer, not of batching. So I am moving it next to SendAll, as PipelineDepth, and pointing both option structs at it.

Inside TBatchOptions the field is also named PipelineDepth. The default therefore has to name the global with ::PipelineDepth, or it would refer to the member itself. The range fetcher needs the same qualification. Every place that used BatchPipelineDepth needs a look, since that name goes away. A test should check that both option structs default to the shared constant. It should also check that PipelineDepth = 1 still sends each request only after the previous answer.